After launch, the UI test session dismisses the startup modal with Escape and then waits for the main window to become active. Under some window managers the main window never gets focus, so launch fails and the keyboard-driven tests cannot run. Launch should recover from this the way a user would.

Right now `Session::launch()` waits for the modal, sends Escape, and then makes a single `waitFor` call. That call checks that the state has no "modal" key and does have "activeWindow", and then it checks that the "webview" widget is valid. When the modal closes, the window manager may leave the main window without focus. Nothing in the session then gives it focus, so the wait fails and launch returns false.

A user would just click into the window. I'll do the same in a bounded retry loop. I run up to 4 attempts of `waitFor(active, 5000)`. After each failed wait I click `loadStatusTextField`, but only if no modal is present, because while the modal is still up a click should not land on the main window. I pick the status line because a click there has no other effect on the app. After the loop comes one last short `waitFor(active, 1000)`, so a click on the final attempt still gets a chance to take effect, and the webview check stays as before. A test should confirm that launch succeeds even when the window starts without focus.